Every test suite's helper header carries its own copy of the code that turns a qor::CError into text and extracts its first line. The copies have already drifted: one suite keeps CR LF and trailing newlines. All suites should share one definition so error text reads the same everywhere.

In this header, errorText takes the error's text with CError::takeText, which consumes the error. It drops every '\r', trims trailing '\n' and returns an empty string for a null error. errorMessage keeps everything before the first '\n'. Several other suite headers hold near-identical copies, some with errorMessage and some without. One copy returns the raw text joined by CR LF, with no stripping and no trimming, so the suites quietly disagree. I want a single shared definition in a common test header, with each suite pulling the names in through using-declarations. That keeps the existing unqualified calls in gfxtest and the other namespaces compiling unchanged, so no call site needs editing.

This header sits one folder deeper, so its include path has to reach up a level. The suite whose copy kept CR LF probably now gets the stripped form. Its assertions need a look, especially any that match across lines or expect "\r\n". A test of the shared helper should pin down four things: an empty result for null, removal of CR, trimming of trailing newlines, and that errorMessage returns only the first line.